Exported calendar events for a bill change their UID whenever the bill is renamed or its schedule changes. Twins are also told apart by counting them in export order. So a calendar that subscribes to the export sees a deleted event and a new one instead of an edit, and loses anything the user attached to the old event. Each bill should carry its own calendar UID that is stored in the bill file, survives reading and writing unchanged, and is used for export whenever it is present. Older files and bills without one must still read and export as they do today.

Today each bill entry in the extension block is a list of named fields: amount, reminders, varies, history, plus any unknown names, which readEntry keeps in unknownFields so they can be written back. fieldsOf writes an optional field only when it carries something. Examples are varies as one 0x01 byte and history only when non-empty. readEntry rejects a known field whose bytes are malformed. The export builds its UID from uidBase(event), with a counter suffix for twins. That is why a rename or a schedule change makes a different event.

I mean to store the UID as one more optional named field, "calendarUid", holding the 16 bytes of QUuid::toRfc4122. I pick that over a text UUID because it has a fixed size that is easy to check. fieldsOf emits the field only when the UID is not null, so files with no UIDs keep the same bytes. The reader accepts exactly 16 bytes and rejects an all-zero value. A null UUID means "none", and writing that is never valid, so both a short field and a zeroed one count as damage. The value goes from readEntry into the Event, and from readBillExtensions onto each event. BillFileStream::next has to reset calendarUid the way it resets the other extended fields, so a stale value cannot survive into the next record. The test helper that strips extensions must clear it too.

On export, a bill with a UID uses it without braces and skips the @payvane suffix and the twin counting. Bills without one keep the old scheme. I also want the writer to remember the last UID it produced, for callers that need it. Handing out UIDs belongs elsewhere. One case matters there: a bill copied with its UID must get a fresh one, so two bills never share an event.

Tests should cover several things. The field bytes must equal the RFC 4122 order after the plain records. A round trip must rewrite identical bytes. A 15-byte UID and a null UID must both read as damaged. The merge of a UID set on one side with a reminder on the other must keep both. Export must use the stored UID whatever the bill's name, schedule or twins, while the other bills keep their UIDs.